Under Wine, starting the freshly installed program sometimes fails with an internal error that succeeds on a second try. Today the updater treats that failure as hopeless and gives up at once. It should retry the start, as it already does when a scanner briefly holds the new file.

StartTarget sorts a failed start by platform::LastError(). A sharing violation or access denied returns Attempt::kTryAgain, and any other code returns kHopeless. Wine's process creation now and then fails with ERROR_INTERNAL_ERROR, and that falls into kHopeless even though it clears in a moment. I could special-case Wine detection, but the retry loop already has a pause and a time limit. Adding one more error code to the kTryAgain set is the smallest fix. If the error persists, the start still ends as not started once kStartLimitMs runs out. Whether the new version gets undone is still decided by CannotRunHere, so a plain internal error keeps the new version and is reported as not started.

The platform header needs a kErrorInternal constant (1359). This file needs a static_assert that it equals ERROR_INTERNAL_ERROR, matching the other pass-through codes. The retry test should fail one more attempt with kErrorInternal and expect one more pause before the successful start. The start-failure table should show that a persistent internal error retries until the limit and leaves the new version in place.